While a program such as TeX runs, its output reaches the edit pane in many small pieces. Each piece makes the pane update its scroll ranges, repaint, scroll to the caret and move the caret. A flood of output therefore costs a great deal of redrawing and keeps the message loop busy. The pane should follow appended output at a steady, modest rate instead, and always look current whenever the user or the system interacts with it. A related bug: if a key ends a mouse selection during a drag, the window keeps the mouse capture, and it then grabs the next click anywhere.

Today every change to the text goes through the core's TextChanged path. That path calls UpdateScrollRanges, Repaint, ScrollCaretIntoView and UpdateCaret on the view right away. The core is getting an Append that tells the view only through a new EditView hook, TextAppended(from). So the window needs its own way to defer that work. I note the lowest position appended since the last update, keeping the min of each new `from` against the saved one. I set a flag, and I start a single timer of about 30 ms when the first append in a batch arrives. Later appends only lower the start position. When the view catches up, it does the work once: scroll ranges, caret into view, Repaint from the earliest appended position onward, then show the caret.

A timer alone is not enough. A paint, a scroll or a click that arrives before the timer fires would see stale scroll ranges or an unpainted tail. So I hook the generic OnMessage and catch up on any message first, then consume only our own WM_TIMER. I still need to check that OnMessage is called for every message before the specific handlers; the whole approach relies on that. If the view is not redrawing when it tries to catch up, I leave the flag and the timer in place, so the work is done once redrawing resumes. The timer is killed only when the catch-up actually runs.

For the capture bug, OnLButtonUp currently returns early when nothing is selecting, before ReleaseCapture. If a key ended the selection mid-drag, the capture is never released. I release it whenever we hold it, before that check.

Tests should pin down that prompt-driven runs still work: the pane ends with TeX's "? " and the typed answer is echoed. Where feasible, they should also check that a click after a key-interrupted drag is not swallowed.